Choosing a mode on an activity screen should behave the same whichever way it is done: a mouse click, a screen reader's toggle action, or the option's digit key. Each should set that mode and give exactly one new question, even when the mode is already chosen. Backspace should leave the activity even when focus sits on an option button. A hidden answer should say nothing to assistive technology. Once the solution is shown, the answer should be announced once, and not again if the solution is asked for a second time. Keyboard and screen-reader users depend on this.

The frame tests drive a small CountingActivity with two mode options. It counts the questions the frame asks for and remembers the last mode chosen. Its showSolution and hideSolution only flip a boolean, which solutionShown returns. That covers clicks and presenter keys, but nothing checks that the other ways of choosing a mode agree with a click. Nothing checks Backspace with focus away from the window. Nothing checks what a screen reader hears about an answer. I want the tests to pin these down, and I will adjust the frame where they fail.

For the answer, the test activity needs something real to hide and reveal. I'll give it a label made with shell::makeLabel, captioned "42" and invisible at first. showSolution makes it visible and counts a solution. hideSolution hides it again, and nextQuestion calls hideSolution instead of clearing the flag by hand, so a new question always hides the answer. The solutions counter matters because the solution button, pressed through its accessible press action, probably shows itself pressed before it clicks. The test therefore has to wait with QTest::qWaitFor until the count rises, not assume it happens at once.

For modes, I'd rather not write three near-identical tests. A small table of named means fits better: a click, the accessible toggle action, and a digit key (Key_1 plus the option index). Each entry takes the activity and an option index, and an option(index) helper maps the index to Option1 or Option2. For each means I open the topic from the menu and choose option 1, then 1 again, then 0. The repeat is the edge case: choosing the mode already in force must still produce a new question, exactly one of them. The digit key also seems to click only after the pressed look has shown, so every choice waits for the question count to rise before checking that the mode matches, the count went up by exactly one, and the option is checked. I'll also check that Option2's toggle action reports "2" as its key binding, so screen readers tell users which key to press. Each pass ends with cmdexit and settle so the next pass starts from the menu.

For Backspace, I loop over two cases. In one, focus stays on the window. In the other, a Tab first moves focus to Option1. I assert where focus is so the case is really what it claims to be. Then I send Backspace to whichever widget has focus and expect the activity to be unloaded, leaving only menu3 showing. If an option button swallows the key itself, this case will catch it.

For announcements, I'll use the testing support's AccessibilityEvents recorder, which records update events while accessibility is switched on. For two questions in turn, the hidden answer's accessible Name must be empty. Solving must make it "42" and raise exactly one Alert, from the answer label. Solving again must raise no Alert. Clicking cmdgo then moves on, and the second round checks that the label went quiet again and will be announced anew.

Beyond the test file, the frame itself probably needs changes: hidden labels must report an empty name, the reveal of a solution must alert, option buttons must pass Backspace up, and mode selection by any route must reach modeChosen and a single nextQuestion. The new includes for QAccessible, QApplication and functional are needed here as well.